The test environment currently owns all the machinery for a simulated handset world. It makes a short temporary folder, arms a watchdog, points HOME and the XDG variables into that folder, starts private session buses on which the simulator is activatable, launches btsim and waits for it to report ready, and tears all of this down afterwards. We now want a demo program that runs the library's screens against the same simulated world, including an offscreen scripted tour. That machinery has to be usable outside the test harness. Tests must keep working as they do today.

Today `TestEnvironment::setUp` does everything itself. It calls `mkdtemp` on a short `/tmp` pattern, and the comment there says socket paths are limited to 108 bytes. It tags the process and arms the `ProcessReaper` watchdog while there is still only one thread. It creates home, config, data, cache and runtime folders, sets the runtime folder to mode 0700, and exports HOME and the XDG variables before any bus starts. It then builds `PrivateBuses`, makes the simulator activatable and starts the buses. `startSimulator` launches btsim, reads its stdout until it sees "# btsim ready", creates a `SimulatorClient` and forwards the simulator's stderr. `stopSimulator` and `tearDown` unwind all of this in reverse, ending with `killTagged` and removal of the folder.

None of that belongs to testing. The demo needs exactly the same world: a private home, private buses and btsim. Its tour always runs this way, and the interactive mode does too when BlueZ is missing or `--simulator` is given. The demo must also set the world up before the application object exists, because the watchdog forks and the process has to be single-threaded at that point. Copying the code into the demo would make two places that must keep the same order of environment variables, bus start and reaping. So I am moving it into a `SimulatedWorld` class that both can hold.

`TestEnvironment` keeps only what is specific to tests. It clears DISPLAY and WAYLAND_DISPLAY, and it sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. After that it delegates to `m_world.setUp(error)`. The world is built with the btsim path, passed from `OVRIN_BTSIM_PATH` in the constructor's initializer list. The demo can then pass its own path the same way instead of the world depending on a test-only macro.

The unsetting of the display variables stays in the test environment on purpose. The demo decides for itself whether a display exists. Its check looks at QT_QPA_PLATFORM and at DISPLAY and WAYLAND_DISPLAY, and it still needs those variables. So the world must not touch them.

I am keeping every public accessor in the header: `directory`, `tag`, `buses`, `simulator`, `simulatorPid`, plus `startSimulator`, `stopSimulator` and `tearDown`. Each becomes an inline forward to the world, so existing tests compile unchanged. The header's includes change from `privatebuses.h` and `simulatorclient.h` to `simulatedworld.h`. That header presumably declares or includes both types, since `buses()` still returns `const PrivateBuses &`. The includes for `processreaper.h`, `QDir`, `stdlib.h` and `sys/stat.h` leave this file and move with the code. `SimulatedWorld` has to keep the same guards: `tearDown` does nothing when the folder is empty, and `stopSimulator` returns early when the process is not running. The toolkit-testing helpers are moving too, so the tour can use them, and the build has to put the world and those helpers where both the tests and the demo can reach them. That build setup still needs a look.

For verification, the existing test suite run through `run<TestClass>` is the main check. Setup, simulator start with and without a scenario, and teardown should behave exactly as before. A test should pin down that no tagged process survives teardown and that the temporary folder is gone. It should also pin down that QT_QPA_PLATFORM is still forced to offscreen only when it is empty. Separately, the demo's tour exercises the world outside the test harness.